The codec header and its neighbouring sources do not follow one layout. Access specifiers sit flush with the class keyword, function bodies open their brace on a new line, and line wrapping is uneven: some lines are split early, others run long. I want these files to match one house style, with no change in behaviour, so that later diffs carry only real edits.

Today `ByteWriter` and `ByteReader` place `public:` and `private:` at column zero. The `ByteReader` constructor with its member initialisers sits on one long line. The `std::int32_t selection, mutationType, crossoverType, tourSize, crossPoints` declaration in `Parameters` wraps early even though it would fit on one line. The matching source files put every function's opening brace on its own line. The run store reader also has conditions on `run.generations` that run past the column limit. None of this is a bug. It is drift, and it turns every edit into a formatting argument.

I will apply the layout a formatter would produce. Access specifiers get a two-space indent, opening braces go on the signature line, long conditions and initialiser lists wrap, and short declarations are rejoined. I could make the header the only exception, but then the inconsistency stays. Formatting the header together with its codec and store sources keeps the files uniform. The main thing to check is that nothing changes except whitespace and line breaks. Every token and string must survive as it is, such as "is cut short" and "has bytes left over". A full rebuild plus the existing codec and store round-trip tests should pass without any edits. No new test is needed, because behaviour stays the same.